While the read test window is in serial mode it holds the port open. If I then choose the serial port item from the main form's menu, that port should still appear in the dialog's list and be treated as free, not hidden or reported as busy. The read test should give the port up so the user can pick it. Nothing in the tests covers this today. The window-activation check in the same test also relies on a deprecated way of forcing the active window, so it should activate the form the way a real user would.

The read test case already shows that switching to ByteNaming::Serial opens the port (portOpen() becomes true). After that it only closes the window. Nothing checks what happens when the user, with the read test still holding the simulated port, triggers actionSerial on the main form. The risk is that the port dialog probes the ports and skips COM65 as busy, or that the read test keeps the port. Either way the user could not select the device they were just testing.

I want the test to catch the dialog in the responder's handler and read every entry of its port combo box, which means the dialog needs a way to reach that combo. The handler then rejects the dialog. After that I assert two things: COM65 is in the list, with the full list printed on failure, and the read test no longer holds the port. I clear the dialog handler right after the trigger so later dialogs in the test are not rejected by accident. The test needs the dialog's header and QComboBox. How the read test learns to release the port is application code I still need to look at.

Separately, QApplication::setActiveWindow is deprecated. Setting the active window directly also skips the window manager, so the check proves little. I show and activate the form and wait with QTRY_COMPARE until it becomes active, the same way the test already waits for the read test window.